Printing to PostScript loses styling that PDF output keeps. Coloured text and rules come out black, and bold or italic runs from fonts without those faces print plain. PostScript pages should carry the same colours, emboldening and slant as the PDF pages, so the two formats match.

Today only the PDF content writer expresses colour and slant. It keeps its own slant string, "0.2126", and builds each colour component with Number. Number rounds to two decimals, and a trailing space is appended after every part. The PostScript writer has neither helper. Before it can set colours with setrgbcolor and shear fonts, both writers need the same two pieces of text. I will declare them here, beside Number: ColorComponents for a 0xRRGGBB value and SlantText for the shear tangent. Putting them in one place keeps the two formats from drifting apart. ColorComponents rounds to thousandths rather than hundredths, so 0x80 prints as 0.502 and not 0.5. SlantText formats the shared tangent constant to four places, so the separate string can go. The header needs cstdint for std::uint32_t.

Edge cases for ColorComponents are the ends and the trailing zeros. Zero must print "0", 255 must print "1", and 0x66 must print "0.4", not "0.400". The components are joined by single spaces with no trailing space. That means the PDF caller now has to add spaces itself around rg and RG. Tests should pin ColorComponents(0xFF8000) to "1 0.502 0", black to "0 0 0", white to "1 1 1", and SlantText() to "0.2126".